Each part of the configurator works out on its own what the connected unit has from its raw type code: which inputs, outputs and frequency inputs exist, and the voice chunk size. The input page should get the unit's whole profile from the same single source as the other pages, so type-specific rules live in one place and stay consistent.

Today InputsPage takes a std::function<quint8()> through setDeviceTypeSource, and its private deviceType() falls back to 2 when no source is set. fillTypeList, showLabels and the coupled-input logic then work from that bare number. EventsPage holds a std::function<int()> for the same purpose. events::sourceMissing hard-codes "type 3 lacks inputs 6..8, output 4 and the second counter". The voice transfer has its own chunkSize. These are scattered type checks, and I am moving all of them onto UnitProfile. On this page that means setUnitSource taking std::function<UnitProfile()> and an m_unit member, matching EventsPage, plus a unit() accessor. When no source is set, unit() returns a default-constructed UnitProfile instead of a literal 2. I still need to check that this default describes the same unit that type 2 did, or the page will behave differently before a source is wired.

ConfigPages must now wrap w.deviceType() in UnitProfile for both pages. The .cpp code that used deviceType() has to switch to unit() and the inputs:: helpers that take a profile. A test should check that the type lists and titles for inputs 1..8 are the same as before for each type code, including the empty list for inputs the unit lacks. It should also cover the page with no source set.